The run's host interface numbers list entries from 1, because the file list widget does. That makes the conversion loops, the progress bar value and the parallel ordering all carry their own off-by-one thinking. Everything that talks to the host should count from 0, with the widget's own numbering handled only where the main window reads the list. The conversion run tests each keep a private fake host that hard-codes the old numbering and oddly named option fields. They should use a shared fake host, so the new numbering is checked in one place.

Today `RunHost::entryText` takes a 1-based index, and its comment says so. `ConversionRun::convertOneAtATime` loops from 1 up to and including `count`. `convertInParallel` starts `nextToStart` and `nextToPlace` at 1 and tests against `count` with `<=` and `>`. `prepareEntry` sets the bar value to `index / count * 100`, which only gives 100 on the last file because the index starts at 1. The test file's `FakeHost` mirrors this: its `entryText` rejects anything below 1 or above the list size and returns `entries[index - 1]`.

The 1-based numbering belongs to the file list widget, not to the run. I am moving the whole interface to 0-based. The conversion to the widget's rows happens in one place, `MainWindow::RunHostAdapter::entryText`, which passes `index + 1` to the list. A comment there will say the list counts from 1. The `RunHost` comment changes to say position 0 is the first entry.

Inside `ConversionRun`, three things depend on the index value rather than only on the loop bounds, and each must keep its result. The first is the bar value, which becomes `(index + 1) / count * 100`, so the first file still shows a share above zero and the last still shows 100. The second is the "others" test for how many cores a converter gets: `count - index` counted the remaining files after the current one, so with 0-based indices it becomes `count - 1 - index`. The third is the `finished` map and `placeInOrder`, which key on list position. That only works if the placing cursor starts at the same value as the starting cursor, so both now start at 0. The loop guards turn into `< count` and `>= count`.

I could make the fix inside `ConversionRun` alone by subtracting 1 at each call to `entryText`. That would leave the interface 1-based and keep the confusion for every future caller. Moving the numbering to the adapter keeps it next to the widget that needs it.

For the tests, the local `FakeHost` and `RecordingBar` would have to change their indexing anyway. Rather than fix them in place, I am switching to the shared `ListRunHost` from `list_run_host.h`. It is probably meant to be reused by other run tests, so there is a single definition of 0-based `entryText` with `nullopt` beyond the list. The field names change with it: `option1` and `option2` become `toChosenFolder` and `besideSource`, and `folderText` becomes `folder`. That reads better in tests such as `OptionsAreReadAgainForEachEntry` and `NeitherOptionConvertsNothingAndSaysSo`. The tests still reach `host.entries`, `host.bar.texts` and `host.boxes.shown`, so the shared host needs to expose those the same way. I still need to check that it keeps the busy-pointer and busy-changed hooks with the same names that the other tests here use. Its defaults also matter: saving to the chosen folder on and beside-source off, as the old fake had them.

The existing tests are what pin this down. Results must still land in the right folder, and in list order under `SeveralJobs`. The first and last files must still be processed with nothing skipped or repeated. The bar text "Processing: b.jpg" must appear at the right moment, and the bar values must still end at 100. An off-by-one in any of the rewritten bounds would show up as a missing or doubled file, or as a hang in the parallel loop, so these tests should catch it without new assertions.